Noise tracking in the denoise stage costs too much CPU per hop. The speech-presence step runs over every bin of every frame and the compiler does not vectorise it. The smoothed noise is also rebuilt on every hop. There is a second problem: right after tracking restarts, the average over neighbouring frames gives full weight to placeholder frames that were never estimated, so the first hops lean on stale values. The goal is a noticeably cheaper tracker whose output stays within tolerance of today's, and which averages only frames whose noise was actually estimated.

Today `presenceStep` is a plain scalar loop over the bins. For each bin it calls a scalar `expNegative`, which takes the floor, does a float-to-int conversion and reinterprets bits through `memcpy`, then applies a `std::min`/`std::max` clamp. The comment says this was written so the loop would vectorise, but the compiler does not vectorise it, and this step runs over every bin of every frame. `composeNoise` then sums the expected noise of the 2·kAroundFrames+1 frames around the tracked one, scales the sum, and applies a per-group lift. It does this on every hop, and it counts every frame in the window, including the padding that `restartTracking` fills with copies of `averaged_`.

For speed I'll use GCC/Clang vector extensions and write the step four bins at a time, not rely on the compiler. `expNegative` becomes a four-lane version. Since y is clamped to at most 126 and is non-negative, truncating it with `__builtin_convertvector` gives its floor. Reinterpreting the integer vector as floats replaces the `memcpy`. Min and max become lane-wise selects. A remainder that is not a multiple of four is handled by copying the live bins into a zero-filled block, running the full computation, and writing back only the first n lanes. That keeps the reads inside the arrays. The `__restrict` qualifiers go, because loads and stores now go through `memcpy`. Zero-padded lanes would divide by a zero noise, so the ratio uses kLeastNoise wherever noise is not above zero. That also guards real bins, although `averaged_` should already be floored at kLeastNoise.

The second saving is to compose the noise only on even values of `frameCount_`. On the other hops the tracked frame takes the `inverseNoise` of the frame just before it. This halves the cost of `composeNoise` and costs one hop of latency in how the noise responds. I'd rather do this than shrink the averaging window, which would change the result on every frame. One thing still needs a look: whether the previous frame's `inverseNoise` is meaningful straight after `restartTracking`.

For the weighting, each frame gets a flag saying its expected noise holds. `estimateNoise` sets it, and `restartTracking` clears it. `composeNoise` then sums only the flagged frames and divides by how many there were. If there were none, it falls back to `averaged_` itself. The old code scaled inside the per-group sum and applied the lift per bin during the neighbour smoothing. I'll fold both into the sum instead: lift = max(scale, groupNoise / forward), with forward taken unscaled, is the same as scale·max(1, ratio) apart from where kLeastNoise clamps, and it is applied to `sum` in place. This changes one thing on purpose: at a group boundary, a neighbour bin now carries its own group's lift, not the lift of the bin being smoothed. Silent frames still count as estimated, because they hold a copy of `averaged_`. `estimateNoise` now returns early for them, so it no longer fills their `groupPower`. I need to check whether `estimateBackwards` reads that.

The flag's meaning overlaps with the old `silent` comment, so the header comment on `silent` should say it now also covers "not estimated, or before the first sound".

Tests should check several things. The four-wide `presenceStep` should match a scalar reference within about 1e-4 relative, for counts of 1, 3, 4, 5 and a larger value that is not a multiple of four, and it must leave nothing written past `count`. `expNegative` should hold at 0 and at the 126 clamp. After a restart, the composed noise should come only from estimated frames, or from `averaged_` when no frame is estimated. Finally, on odd hops the tracked `inverseNoise` should be exactly the previous frame's.